Running `show --json` on one image and feeding the output to `apply` on another should make the second image show exactly like the first. Today some values that show prints are refused by apply, so the round trip fails on images another program or the radio has written.

The config test's "refused by the field" row currently feeds `"12"` as the `fsk` `id_code` and expects `"/fsk/id_code: \"12\": Invalid format!"`. As I make apply accept every value show can print, a short all-digit id code is probably one of them, because show can print it from bytes left in the image. The field would then take `"12"`, and this row would stop reporting an error.

I still want the row to prove that the fsk id field refuses a bad format. Dropping it would lose that coverage, so I am swapping in `"1*"` instead. Its `*` is a character that, as I read the field's format rule, no id code show prints can contain, so it stays refused. The expected message keeps the same path and "Invalid format!" text, now quoting `"1*"`. The two_tone `"300"` and five_tone `"12"` cases in the same row stay as they are. The round-trip test over scrambled images should pin down that nothing shown is refused.